Saving settings currently rewrites the settings file in place, so a write that fails partway can leave it truncated or broken. Saves should leave the old file whole unless the new one is complete, and a file that already existed should keep its permissions. Separately, converting wide text to the ANSI code page is needlessly slow for long strings.

On POSIX, the save path only has open-for-rewrite, write and delete, so there is no way to write beside the file and swap it in. I want a call that puts one file in the place of another. `rename` replaces the target atomically, but the new file gets its mode from the umask rather than from the file it replaces. So I `stat` the target first, and if it existed I `chmod` it afterwards to `st_mode & 07777`. If `stat` fails, the target is treated as new and no mode is copied. I ignore a `chmod` failure, since the data has already been replaced. The call honours `kFaultRename` like `PlatFileDelete` does, so tests can force the failure path and check that the old file survives and the temporary one is deleted.

`PlatWideToAnsi` scans up to 256 `kCp1252` entries for every character. I am replacing that with a 65536-entry reverse table, built once in a static initializer, that stores `b + 1` so that 0 can mean "not in the code page", which becomes '?'. I fill it from 255 down to 0 so the lowest byte wins when a wide value appears more than once. That matches the old first-match `break`. A test should check unmapped characters, and duplicate mappings if `kCp1252` has any.